Sensor scans get slow as the world fills. Every sensor pass hands every other entity to the full sensing tests, even entities that are plainly out of the sensor's window or beyond its far range. The sound-layer rule also rereads the mission's profile for each question it answers. We want scans to skip entities they cannot reach, and the layer rule to be reusable by the sonar classes. Every scan result, every report and the order of random draws must stay exactly as it is today, because missions must keep replaying identically.

Right now `Sensor::scanWorld` walks the whole world list. It skips the owner, and it skips wrecks unless the entity is the own ship, or the scanning sensor belongs to the own ship and is not one of its acoustic arrays (`kSensorArray0` to `kSensorMirror`). Every other entity goes to `canSense` and then `scanList`. For most entities `canSense` ends at once on its first tests, which are `inWindow` on the target's depth and `withinReach`. The cost is that every sensor does this for every entity on every pass. Separately, `convergencePath`, `pathRange` and `outOfHearing` each call `missionState()` and `soundProfile()` again, and the rule lives in three member functions that a sonar cannot call without a live sensor.

The pruning must not change anything observable, and random draws are the trap. I can only leave out an entity when both `canSense` and `scanList` would return before any draw or report. For the base class that holds exactly when the entity fails the window or reach test, since the base `scanList` does nothing here. A subclass that replaces `canSense` or `scanList` may draw earlier, so the base class cannot judge its reach. I will make that default conservative: `keepsBaseScan` compares `typeid(*this)` with `typeid(Sensor)`, so any new subclass falls back to "may reach" unless it deliberately answers for itself. That is safer than assuming a subclass keeps the base tests just because it does not override a method. The reach predicate must be pure, with no draws and no writes.

I will factor the walk into a template. It computes the owner, ownership and acoustic flags once, applies the wreck rule through a static `takes`, then the class's own reach test, and calls `canSense`, `scanList` and a refresh hook for each entity taken. The walk order itself comes from `scanWorldInOrder`, which presumably keeps the world-list order behind a scan index. I need to check that it really visits entities in world-list order, and that it copes with tests that change the world mid-walk, since that is what the refresh hook is for. Radar and the simple sonar should move onto the same walk. For radar, `canSense` stays behind a pure `mayPaint` test, while `scanList` still runs for every entity but the owner.

For the layers, I will bundle the profile kind and layer depth into a small value with `belowLayer`, `convergence`, `path` and `outOfHearing`, read once per question through a static `soundLayers()`. The old members become thin wrappers. `convergence` must match the old condition exactly: kind not 0 and not 1, with both depths at or below the layer. `path` must double the range only across the layer, outside convergence, and when the kind is not 1. Having `belowLayer` on its own lets the sonar key its curve cache on it.

There are edge cases to handle. With the base class and a far range that is zero, negative or NaN, nothing can be inside reach, so I return early; writing `!(rangeFar > 0)` covers NaN. The owner is never tested, and the wreck rule must still let the own ship through. Tests should run the same mission with pruning and without, and check identical contacts, reports and random state. They should also cover a subclass that overrides `canSense` and must still see every entity, an own-ship acoustic array against a non-acoustic sensor when wrecks are present, a zero far range, and the layer rule across all profile kinds and depth combinations against the old results.